Replacing with a regular expression is slow on big files, because the regex engine has to walk every byte even when most of the file cannot match. Many patterns contain a piece of plain text that every match must include. Searching for that text first would let the engine skip everything else, but our fast substring search only finds exact bytes. It needs to also handle patterns that ignore case and text stored as UTF-16. Results must stay exactly the same; only the time should drop.

The substring finder today picks two anchor bytes of the needle by how common they are (ChoosePair with Commonness). On SSE2 it tests sixteen starts at once against those two bytes, then checks each candidate with Equal. A scalar loop handles the tail. A one-byte needle goes straight to memchr. After more than kFalseStartsBeforeSwitch false starts it marks the input slow and hands over to a Boyer-Moore searcher. All of this is exact byte matching, so it cannot serve a required literal from a case-insensitive pattern. It also picks its anchors badly for a UTF-16 needle.

For case folding I use the fact that an ASCII upper-case letter is its lower-case form with bit 0x20 cleared. The caller supplies a fold string as long as the needle. It holds 0x20 where the needle has a lower-case letter that may appear in either case, and 0 everywhere else. A haystack byte matches when it, ORed with that mask, equals the needle byte. For a needle byte in 'a'..'z', only the letter and its upper-case form satisfy this, so nothing else slips through. UTF-16 needles fold the same way because the mask sits at the low byte of each letter's unit, and the zero high byte gets no mask. Letters outside ASCII, and things like the Kelvin sign, are not this class's job. The code that builds the literal probably has to leave those positions out or stop the literal there, and that needs a look.

I make folding a template parameter rather than a runtime flag. That way the exact path keeps its word-compare Equal and its memchr shortcut with no extra branches. The old name stays as an alias for the non-folding case, so existing callers do not change. The folding variant ORs the masks into both SSE loads, compares through ByteAt in the scalar loop, and checks candidates in Equal with a plain byte loop. It skips memchr, since memchr cannot fold. It also never switches to Boyer-Moore: std::boyer_moore_searcher compares bytes exactly, and a folding predicate would also need a matching hash. The needles here are a few dozen bytes, so checking every start in full stays cheap even on repetitive input.

The second problem is anchor choice for UTF-16. Commonness now calls NUL rare ("control bytes"), so a UTF-16 needle would probably anchor on its zero bytes. Those make up about half of any such text, which floods the finder with false starts. I rank NUL at 7, above letters and spaces, so it is picked last.

Some edge cases. For an empty needle, the constructor already guards the anchor broadcasts, and I guard the fold broadcasts the same way. The fold view is not owned, so its storage must outlive the finder, just like the needle's. A fold shorter than the needle would be read past its end, so the prefilter has to build them as a pair.

Tests should cover these:
- Mixed-case hits that fall inside the sixteen-wide block and hits in the scalar tail.
- Non-letter bytes that must not fold, for example '@' against '`'.
- A one-byte folding needle.
- UTF-16 LE and BE needles in long text.
- Runs of near-misses, which must still give correct answers without switching strategy.

The replacer tests, which compare streamed and one-piece results with and without ignore case, then check that the prefilter never changes the output.